The live relay lets any signed-in user host, join or list any room number. It does not check whether that room belongs to a live, whether the live has ended, or whether the user is the teacher or a member. Each member's send queue has its own cap, but nothing limits the total across all members, so many slow readers together can grow the relay's memory without bound. The incoming message size is also fixed at compile time. The relay should refuse room use the app server would not allow and keep total memory bounded. A port-in-use failure should be reported clearly.

Today LiveRelay trusts a valid signature and nothing else. Once a session is signed in, a host or join on any roomId goes through, and the only check is the teacher-only rule for hosting. Who belongs to which live is known to the app server and its store. The relay should not carry that knowledge itself, so I give it a hook: a RoomAccess callback taking userId, roomId and a RoomUse (Host, Join, List). It returns 0 or a relay code to refuse with, and the relay replies with that code and a readable reason. When no callback is set, every signed-in user may proceed, which keeps the relay testable on its own. On the app side, roomVerdict maps store facts to kNoSuchRoom, kLiveEnded or kNotLetIn. Any std::exception, or a user id that is not a number, ends in refusal.

For memory, m_hardLimit caps one member, but a thousand members each just under it would add up to far too much. I add m_totalLimit, default 256 MiB. Walking every socket's bytesToWrite on each send would be costly, so each Session remembers how much was queued when it was last sent to. A running m_queuedEstimate sums those values and is reduced when a session closes. The estimate only ever errs high, so trimming on it is conservative. When it passes the limit, keepTotalQueueBounded cuts off the members furthest behind first, and each one is counted in m_membersCutOff so tests and monitoring can see it. setQueueLimits gains the total as a defaulted third argument, so existing callers still compile.

The fixed kMaxIncomingMessage becomes m_maxIncoming with a setter. I apply it to both frame size and message size, so an oversized frame ends the connection with 1009 before it is buffered. A limit on messages alone would still allow fragmented frames to be buffered along the way.

Tests need a raw socket client that can declare a huge frame length and check the close code, and a member that stops reading so its queue fills. They should pin down: each refusal code and its text for host and join; a 1009 close on an oversized frame header; slow members cut off once the total is exceeded, and counted; and the port-in-use error text.